The export storage code builds its errors inconsistently. Several source files each define their own private shortcut for the generic export-output error, and there is a shared helper that takes a free-form string code and tags every error with the Commit stage, whatever the catalog says. Error construction should go through one shared, catalog-typed path, with no per-file duplicates and no fixed Commit stage. Codes, messages, details and retryable flags must stay the same, so anything reading export failures sees no difference beyond the stage now coming from the catalog.

In this recovery and rollback file, an anonymous-namespace `plain(message)` wraps `make_error(kExportOutput, message)`. It is used for rollback backup inspection failures, backup-kind mismatches, the directly-addressed-directory check in `directory_is_empty`, the occupied retention path in `ensure_parent_and_move`, and the namespace entry checks in `recover_pending_transactions`. `recovery_error` calls `make_error(kExportOutput, ...)` directly. The transaction file and the journal file each define an identical `plain`. The shared `make_error` takes a `std::string_view` code and always passes `model::ErrorStage::Commit`. Its own comment admits that Commit is only a fallback stage.

The duplication and the weak typing have one cause: there is no shared shorthand for "export output error", and the shared constructor does not take a catalog code. So each file grows its own wrapper, and a typo in a code string would not be caught. I want one shared `output_error(message)` next to `with_retryable`, implemented as `Error(kExportOutput, message)`. I also want `make_error` gone, with callers that need a specific code constructing `Error(code, message)` directly. `io_failure` should take a `model::CatalogCode` instead of a string view, so the code is checked when it is passed in. I am assuming the two-argument `Error` constructor resolves the stage from the catalog entry. I still need to confirm that in the model code, because that is the one behavioural shift here.

I could keep `make_error` and only hoist `plain` into the shared file. That would still hard-wire Commit and leave two ways to say the same thing. I could also keep `make_error` as a thin alias over the new constructor. That adds nothing, and it keeps the string-typed signature alive, so I am removing it outright.

Inside this file the edits are mechanical. Every `plain(...)` becomes `output_error(...)`, and `recovery_error` builds `Error(kExportOutput, ...)` with the same message choice. That choice depends on `rollback_complete`, and the same flag is still passed to `with_retryable`. The detail keys (`transactionPath`, `phase`, `commitComplete`, `rollbackComplete`, `partialCommit`, `recoveryPending`, `recoveryPaths`, `recoveryFailures`) and their values stay as they are. The `.to_string()` calls that feed the `failures` vector must keep their exact text, because those strings end up in `recoveryFailures`. Several of the reworked calls need rewrapping to stay within line width.

Elsewhere, the transaction file switches its `kestrane.export.files`, `kestrane.export.size` and `kestrane.output.exists` errors to `Error(...)` with the same literals. That only compiles if those literals convert to a catalog code, so any code missing from the catalog will show up at build time, which is the point. The journal file drops its `plain` too. Because `io_failure` now takes `model::CatalogCode`, I need to check every caller and the header declarations, including `journal_io_error` and `recovery_io_error`. I also need to search for any remaining `make_error` uses beyond these files.

Tests should pin that recovery errors still carry `kExportOutput`, the same messages, and the same `retryable` value. That means true only when rollback completed, and true for the staging-cleanup-pending error. The detail payloads, including `partialCommit` being true only when neither commit nor rollback completed, must be unchanged. The limit errors should still report their specific codes. Beyond that, a test should assert the stage each of these errors now reports, so that the move away from the fixed Commit stage is deliberate and visible, not accidental.